The save dialog that picks a restore target for a quarantined file shows the platform's own "Save" on its accept button. A restore is not a save, so the label misleads the user. Callers need a way to give the button their own text. Dialogs that really do save should keep the platform's label.

Today the dialogs port's ChooseSaveFile takes only a title and a suggested name. The Qt implementation calls the static QFileDialog::getSaveFileName, which gives no control over the accept button, so every save dialog reads "Save". To fix this I add an acceptButton parameter to the pure virtual. An empty value means the platform's own label. I also keep a non-virtual two-argument overload that forwards an empty string, so existing callers don't change. In Qt I build a QFileDialog instance in AcceptSave / AnyFile mode and set the Accept label only when the text is non-empty. I treat a non-accepted dialog, or one with no selected files, as cancelled.

Every implementation has to take the new signature: the Qt one, the two headless stubs and this test fake. The fake records the button text in saveButton, next to saveSuggested. A restore test can then check that the label the restore flow passes in reaches the dialog. It should also check that callers who give nothing record an empty string.